The simulator's command line only accepts `--rate I=TEXT`, so the user has to know the internal rate-box index of every transition. That number means nothing without the form in front of you. Users want to name the transition instead, as `FROM->TO=TEXT`. FROM and TO can be state colours or the scenario's own state names, in any letter case. A name that matches no state, or more than one, should get a clear error that lists the transitions the scenario offers.

Right now `RateSetting` carries only a box index and the text to type into it, and `parseSimOptions` fills it from `I=TEXT`. I'll keep `box` as what the run uses and add a `transition` field that holds the `FROM->TO` spelling exactly as the user gave it. That way error messages can echo it back, and the field stays empty for the numeric form. Resolving the transition needs the chosen scenario, because names like a state's own label belong to the scenario. So I'm exposing `rateBoxOfTransition(transition, scenario)` from the header, which means the header must include `chain/scenarios.h` and `<variant>`. The function returns either the box or a message. I chose a variant over an exception to match how usage errors are already passed around as values.

A state matches if the name equals its colour or its non-empty scenario name, ignoring case, with blanks trimmed from each side. Zero matches and several matches each get their own message. FROM equal to TO is an error too. Transitions are listed from the table, keeping only those whose rate boxes are visible under the scenario's layers. I also plan a `traceEvery` option at the same time. Tests should cover case-insensitive colours, scenario names, ambiguous names, an unknown name, self-pairs, and that the error text includes the shown transition list.